Creating or opening an archive on a caller-supplied stream does not behave correctly. The directory manager cannot tell the caller's stream from the component's own. Newly created archives, whether on a custom stream or on a fresh first spanned volume, are not marked as their first volume. Both should work correctly.

In OpenArchive the code assigns openStream_ = &stream before it builds the TZADirManager. When the manager's constructor runs, the caller's stream is already the archiver's open stream. If the manager decides how to treat a stream by comparing it with the archiver's OpenStream, which the intent suggests, it will mistake the caller's stream for one the component owns. The fix is to build the manager first and assign openStream_ afterwards, with a short comment so nobody moves it back. I still need to check the manager's constructor to confirm it does nothing else that needs openStream_ set. The CloseArchive call and the SetSize(0) on create stay where they are.

Separately, neither creation path marks currentVolume_ as the first volume. This applies to the custom-stream create branch and to the create branch in InternalOpen that opens the first volume. I'll call SetFirstVolume(true) right after the manager is built in both places. In OpenArchive this happens before WriteEmptyDirectoryIfNew, so the empty directory is written with the right state. Tests should cover two things: a caller's stream is left alone after the archive closes, and a freshly created archive, custom-stream or spanned, reports its current volume as the first.